In the level manager's detail panel, a long level title or file name runs into the edge of its text box and gets cut off in the middle of a letter. That looks broken, and it hides that the text goes on. The name, file and date lines should end with "..." while they are still clear of the panel's rim, so the reader can see the text was shortened. The played and completed fields are short and should look the same as they do now. Text that already fits should appear unchanged.

Right now ShowLevelDetails loops over the kDetails table. It hands each text straight to AddTextFrame with the entry's box size (boxW, boxH), its alignment and its image name. The box clips whatever does not fit. The name box is 300 wide and the file and date boxes are 200, so a long title or path is simply cut off at the box edge. That edge sits right against the panel's rim, and nothing tells the reader the text was shortened.

I want to trim the text myself before it reaches the frame, and add the ellipsis there. I'll run each string through FontFitTyped with the style the sprite uses for its plain text frames, which is id 300; I'll give that its own named constant so the bare number doesn't turn up again later. The width to fit cannot simply be boxW. The text needs to stop a little short of the rim, so every DetailLook gets a new fitW field: 280 for the name, 192 for the file and date, and 30 for played and completed. Those last two only ever show "Yes" or "No" or a count, and 30 equals their box width, so they should come through as before. I'm leaving boxW alone as the frame size so the layout and alignment don't move. I'm passing false as FontFitTyped's last argument; I should check what that flag controls, but my guess is it picks the trailing-ellipsis mode rather than some other form of trimming.

Every kDetails row has to get the new fitW value, or the aggregate init would quietly set it to zero. Things to test: a title wider than 280 comes out ending in "..." and measures no more than 280 in that style; a short name comes through exactly as given; a long file name is held to 192; and the played and completed texts stay the same.